When two header directories hold headers of the same name, the include-path phase sometimes can't tell which directory the compiler searches first. It then keeps the command-line order and prints a generic "may need to be reviewed" line. This happens mostly when the shared headers contain only preprocessor lines, which is common for small config or wrapper headers. Many of these pairs should be decidable from what each copy defines. Where the order still can't be decided, the review message should name the shared headers, so the user knows which files to compare.

Today, GetIncludes runs `prober.TestHeader3` on each header that both directories of a pair share, and stops at the first non-zero verdict. That test relies on the compiler reporting something located inside one copy. A header made only of preprocessor lines gives it nothing: including it draws no error inside it, so every shared header of that kind returns 0. The pair ends up in `order.Undecided` and gets a message that only says both directories "hold headers of the same name". The user learns neither which headers are involved nor why nothing decided.

I want a second test, `TestHeaderDefinitions`, that runs only after `TestHeader3` has failed on every shared header. It reads both copies, capped by `kHarvestLimit`, and returns 0 if either read fails. A new `ReadDefinitions` gives each copy two sets: `All`, every name any `#define` introduces, and `Sure`, the names that reading the copy certainly leaves defined. The restriction to `Sure` matters. A name defined under a condition, or later undefined, says nothing reliable about which copy was read. A name the copy also tests could change the copy's behaviour once I predefine it.

The first probe takes, for each copy, up to `kNamesPerCopy` of its `Sure` names that the other copy never defines anywhere. The test source includes the header, then uses `#if`/`#elif` on "any of A's names defined and none of B's", and the reverse. Each branch includes a deliberately missing file with a distinct name. The first copy found is always read, so whichever missing name shows up in the output identifies it. If neither name or both appear, this probe gives no answer. It only runs when both copies have such distinguishing names.

The fallback covers copies whose names overlap. I predefine their `Sure` names, at most `kNamesPerCopy` in total across both copies, with a value the copies surely don't use. Each redefinition should then draw a warning located at the copy's `#define` line. From `MentionsOf` I learn which of the two files was read. If only one was, it comes first. If both were, the copy whose mentioned line is an include led the compiler to the other one, since the test source includes only the header. `LineIncludes` with an empty target checks that.

Each of these probes costs a compile, so per pair I try at most `kDefinitionHeadersPerPair` shared headers. One decisive header is enough, and pairs can share many. I considered folding this into `TestHeader3`, but keeping it separate means the cheaper, established test still decides every pair it can. For the review line, I look the pair up in `pairs` as (min, max), since `order.Undecided` may probably hold it in either order. I name up to `kHeadersNamed` of the `shared` headers and add "and N more" when there are more. If the lookup fails, I keep the old generic wording. The message also has to say that the defined names did not decide either.

For tests, the model compiler needs to follow `#define`s through `#include`/`#include_next` and answer the `#if (defined(...` source the way a real compiler would. A test should pin down that pairs sharing only define-only headers now come out in the compiler's search order whatever order they were given in. It should also check that a still-undecided pair's message lists the shared header names and the remaining count.